The text-size and appearance preference files each carry their own copy of the same read/write helpers. These helpers store a choice as its raw text, and an unknown value reads back as nothing. I want one shared way to describe that storage, so the two can't drift apart and new preferences of the same kind are cheap to add.

Right now VessaTextPreferences builds its StoredPreference with a pair of file-local functions, readTextSize and writeTextSize. The read function takes the store's text under the key and, if it is ok, maps it through vessaTextSizeFromRawValue. Otherwise it gives nullopt. The write function stores vessaTextSizeRawValue. The appearance preferences have the exact same pair with different names. The only real difference is the two conversion functions, so I'd rather make them template parameters than keep hand-written wrappers.

The codec struct currently lives nested inside StoredPreference. I'll lift it into the stored-preference header as a standalone template and keep Codec as an alias, so the existing constructors still accept it. Next to it goes a template helper that takes the raw-value and from-raw-value functions and works out T from the optional's value_type. Its lambdas capture nothing, so they convert to plain function pointers. Because the header now needs the full SettingsStore, it includes the settings_store header in place of the forward declaration. That means this .cpp can drop its own include. Behaviour should be identical. A test should pin down that an unknown stored string falls back to Standard, and that setting a size writes its raw text.